When I switch away from the Budget page through the navigation tree or the main menu, what I typed in a budget item is not reliably saved on the way out. Even when it is, the rollup into the plan may not happen, so the totals stored in the file stop matching the items. Only the page buttons post pending rows first. I want every way of leaving a page to save its pending edits through the page's own rules. If saving is refused, the page I am on should stay. The page button of the new page should show as checked, whichever way I got there.

Right now the main window knows every page in detail. It has a fixed table of eight object names, captions and titles, and it builds a HomePage plus ModulePage instances up front. reloadPage has a switch that reopens each page's data sets by name. enterTermine pokes the Termine heading label and the calendar directly. The constructor wires BudgetHandlers by hand. ActivatePage just reloads, sets the title, switches the stack and marks the page button and the tree. It never leaves the old page, so pending rows there are left to whatever happens next. Only pageButtonClicked posts first. That is why the tree and menu paths can skip the Budget rules that roll items into the plan totals.

I could bolt a "post pending" call onto ActivatePage. But the window would still need to know which data sets belong to which page and which rules to run. That knowledge belongs to each module. So I'll give the window a list of PageModule objects, one per node, created by createPageModules. Each one carries its info (button text, object name, title), its menu handlers, and its activate and leave logic. Creating the modules installs their rules, which replaces the hard-wired BudgetHandlers. Pages are built lazily in ensurePage, so m_built holds nulls until first entry. leaveCurrentPage only asks a page that was actually built. ActivatePage now returns bool: false for an unknown node or a refused leave, and the refusal's error propagates. start() calls it under guarded, so an error there is handled rather than escaping.

The header loses pageTitle, page(), homePage(), m_home, m_modulePages, m_auflbDatum and m_mc01. It gains module(node) and pageWidget(node). Callers of the removed accessors elsewhere, probably tests and dialogs, still need a look. markCurrent checks the page button as well as marking the tree, so tree and menu navigation keep the button bar in sync.

Tests should pin down that leaving Budget by button, tree or menu leaves no pending row and writes the item. They should also check that the plan's sums in the file match the items afterwards, and that the target page's button ends up checked.